When a cut is set up by count with a grid far larger than any picture, for example 50000 by 50000, the number of expected output files is worked out as columns times rows in an int. That product overflows, which is signed overflow. The count should stop at the largest int instead. The run should write nothing and end in a failure status.

Validation only checks that the cut column and row fields hold positive whole numbers. It puts no upper bound on them, so 50000 by 50000 gets through to the run. The expected-files figure in the report then multiplies the cell counts as ints. 2.5 billion does not fit in an int, so the value is undefined and UndefinedBehaviorSanitizer would flag it. I want the count to saturate at std::numeric_limits<int>::max(). I would rather not reject big grids in validation, because the UI accepts them today. Probably the saturation should also cover the case where the count is summed across formats or sources. The grid itself still exceeds the picture, so the cut step has to fail without writing any files.

The test turns off rotate and resize, turns on cut by count with 50000 in both fields, and starts the run. It pumps events until the controller is Idle with no worker. It then checks three things: expectedFiles equals INT_MAX, savedFiles is 0, and the status starts with texts::kFailed. A comment tells readers to run it under UndefinedBehaviorSanitizer.